Large video decoders each take their own full set of frame threads, whatever else is running. Several renders at once therefore multiply the threads, and every thread holds pictures of its own, so memory grows. Decoders should share the cores when renders run together, and one-shot decodes should need no more threads than frames. The kept readers should also stay within an overall thread budget.

Today decodeUpTo builds its VideoDecoder before it knows how far it will decode. It checks the description index only through make failing. Decoders of pictures at least 1280×720 get thread_count 0 (libavcodec's choice) no matter how many renders hold gate slots. I'm making the decoder's thread count come from the gates' load and, when known, the number of frames to decode. In decodeUpTo that count is only known after the sync sample start and last are found. So I validate goal.descriptionIndex against track.movie.sampleEntries up front, set tuning.frames to last − start + 1 only for Wanted::target, and create the decoder after that. For Wanted::first the range of up to 301 samples is a search bound, not a frame count, so tuning.frames stays unset there.

The reader also needs to report its live decoder's threads, with 0 when it has no decoder, so the kept-reader cache can evict by thread budget. That is decoderThreads, which reads state_->decoder. Tests should pin that readers that never decoded count nothing, and that concurrent gate slots shrink the count while one render alone keeps libavcodec's own choice.